Adding a worktree from the workspace screen works, but the view model itself does the file-system and git work that has to happen first. It creates the parent folder, refuses a target that escapes that folder through a link, and keeps a worktree placed inside the repository out of git's untracked files by editing the repository's exclude file. None of that can be reused or tested apart from the view model. The view model should only start the operation and report its result, with the same checks, the same error messages and the same exclude behaviour as today.

Right now the `addWorktree` lambda in the view model runs several steps itself. It calls `std::filesystem::create_directories` on the parent and turns any failure into a `WorkspaceFileError` with `Action::createFolder`. It resolves symlinks on both the parent and the target, and throws "Worktree 必须创建在指定父级目录内" unless the resolved target starts with the resolved parent plus a slash. Next it calls the file-local `excludeWorktreeInsideRepository`, and only then calls `GitWorkspaceService::addWorktree`. That helper and `excludePattern` sit in an anonymous namespace in this file. Between them they escape backslash, `*`, `?` and `[`, turn trailing blanks into backslash-space so git keeps them, anchor the pattern with a leading and trailing slash, and refuse relative names containing `\n` or `\r`. They ask git for `rev-parse --git-path info/exclude` and resolve a relative answer against the repository path. Finally they skip the write if a trimmed line already equals the pattern, create the exclude file's folder, and append the pattern, adding a newline first if the file is not empty and does not end with one.

All of this is file-system and git work. The service layer already owns `runGit` and `addWorktree`, so a view model that does path resolution and writes to `info/exclude` is in the wrong layer. It is also why none of the escaping or link-escape rules can be tested without building the view model and running an async operation through `runOperationFuture`. The forced-push screen has the same problem, and I am fixing it in the same spirit: its local-branch check moves into `RemoteService`.

My plan is one static entry point on `GitWorkspaceService` that takes the parent folder, the target path, the optional new branch, the commitish and the repository path. It does the four steps in the current order and throws `WorkspaceFileError` for folder and exclude-file failures, as the lambda does now. I could expose `excludeWorktreeInsideRepository` alone from the service and leave the folder creation and link check in the lambda. But then any other caller that adds a worktree under a chosen parent would have to remember the right order and the link check. One call that does it all keeps those rules together. The lambda shrinks to a single call and still receives the repository `path` from `runOperationFuture`.

The edge cases have to survive the move unchanged. These include names with glob characters or a trailing space, and a name with a line break, which must be refused before anything is written. A pattern already present must not be written twice, and an exclude file without a final newline must get one before the new line. A target outside the repository must leave the exclude file untouched. A folder along the way that is a link pointing outside the parent must be refused after the folders exist and before git runs. The error messages and the `createFolder` action must stay the same, because the view model turns them into the text the user sees.

In this file, the includes for `WorkspaceFileError`, `QFile`, `QFileInfo`, `<filesystem>` and `<system_error>` are no longer needed, along with the whole anonymous namespace. The service's implementation file has to gain them. I will keep the `FilePaths` and `QDir` includes until I check whether the rest of the view model still uses them. The header gets a comment describing the order of steps and the error type.

Tests should target the service function directly against a temporary repository. They should check the exact exclude line for a plain name, for names with escaped characters and trailing blanks, and that a newline in the name is refused. They should also check that a second call leaves one line, that a missing final newline is repaired, that a target outside the repository writes nothing, and that a link out of the parent throws before any worktree is added.